The demo data's mini-game settings file only describes the pipe and puzzle games. The gears board and the glide game are missing, so neither can be loaded or tried from the demo. Both should appear in the same settings file, and their pictures and sounds should ship with it.

Right now write_minigames builds a "mini_games" root, fills it through pipe_settings and puzzle_settings, and writes it to logic/levels/mini_games.xml. The gears and glide games have nowhere to go because that one file is the only place the mini-game nodes are collected. The header now declares add_gears_minigame_node, write_gears_minigame and add_glide_minigame. So I can hang each game's node on the same root before the file text is produced, and avoid writing a second settings file or re-reading this one.

Order matters here. Both nodes have to be attached before out.text serialises the root. Glide writes its own art from inside add_glide_minigame, which is why it takes both out and root. Gears only adds its node to root, and its pictures and sounds come from write_gears_minigame, called after the XML is written. The file's header comment should also say that the glide node and its pictures come from glide.cpp. A test should check that the written mini_games.xml holds "demo_gears_1" and "demo_glide_1" next to the existing pipe and puzzle settings, and that both games' asset files exist in the output.